Some archives hold a file with no name, such as an ar symbol table or a stream archived from standard input. Extracting them today yields an empty path for that file. It should instead be named after the archive, as 7-Zip names it, so the data lands somewhere sensible and predictable.

In nameEntry, KTPathSanitizer::sanitize gets the decoded name. When that name is empty, the result has a path that exists but is empty. For a directory that is harmless, but for a file it leaves nothing usable to write to. Since 7-Zip may be used as a second reader of the same archive, libarchive should name such a file the way 7-Zip does: after the archive, without its archive extensions. KTUnarchiver::nameWithoutArchiveExtensions already handles the stripping.

Several nameless entries must not collide. I keep a counter, m_namelessEntries, on the unarchiver. The first nameless file gets the bare base, and later ones get "-2", "-3" and so on, in archive order, so a repeat extraction produces the same names. I set info.name too, so listings and the created item agree with the path. I then sanitize the new name with backslashSeparates false, since it comes from our own file name. The class header needs the new member and method. A test should extract an archive with two nameless files and check both names, and also check that a nameless directory is left alone.